The import dry-run reports problems with the tables it would read, but it does not warn about anything that would stop the import from saving the SAGA file afterwards. Examples are a read-only, locked or in-use target, or a folder where new files cannot be created. The user finds out only when the real import fails at the end. The check should report these cases in advance, naming the file or folder, without touching anything.

At present ComprobarImportacion warns about the exchange folder it is given, then reads the section the file holds and runs the import against it. It never asks whether the final write of the SAGA file could succeed. The real save replaces the file, so it needs two things: the target must be replaceable, and its folder must accept new files. I add a small local helper, ComprobarGuardado, called early in the check. I resolve the path through platform::FinalTarget first, because if the file is a link, the file actually replaced and the folder that must take the new file are the link's target. An empty parent path means the current directory, so I use ".". I call RequireReplaceable and turn its pontexa::Error into a failure coded "archivo_no_sustituible". I test FolderTakesNewFiles and report "carpeta_no_escribible" with both paths. I do not take a lock, because the check should only look.

The export check gets the same treatment. It now takes the folder and checks each table through RequireReplaceableTable. That needs the locking logic pulled out of TableReplacement::Commit, and the callers of ComprobarExportacion probably need updating. Both problems are reported through observador.Fallar, and the check does not stop, so the parse still runs and still reports. Tests should cover a read-only SAGA file, an unwritable folder, a link whose target folder is the one that matters, and a bare file name with no parent.